When velkDateControl is placed on a form, Qt saves its current Year, Month and selected day/month/year into the saved form. Reopening the form then brings back a stale date instead of the current one. These values describe runtime state and should not be saved or restored.

Right now velkDateControl exposes Year, Month, SelectedDay, SelectedMonth and SelectedYear as plain MEMBER properties. Qt treats them as stored by default, so any serialization that respects the STORED flag probably writes them out and reads them back. Datum and Enabled on the same class are already marked STORED false, so the intent seems to be that only configuration persists, not the displayed date. The fix is to mark those five member properties STORED false as well. That keeps them readable and writable through the meta-object system. Dropping them from Q_PROPERTY would break code that uses property() or setProperty() on them.

The same issue applies to sibling widgets, so velkDate, velkDateSelector and velkFrameControl get the same treatment for their runtime-only properties. Real styling properties like SelectedColor, NormalColor and BackColor stay stored. A test should check, via QMetaProperty::isStored(), that these properties report not stored while remaining readable and writable. It should also check that the color properties are still stored.